The calculator window's screen-reader annotations are managed by hand inside the main window class, using loose flags and a separate annotate step. Naming the text boxes, giving the error note its alert role, and leaving the note's description on its control should live in one place next to the other accessibility helpers. The lazy behaviour must stay: nothing that loads COM runs until a screen reader is present.

Today Form1 holds an Annotations member plus two flags, m_annotated and m_noteAnnotated, and an annotate() method. That method names the text boxes and gives the note its role once a screen reader asks or a note shows while one runs. Form1 also has its own screenReader() helper. This mixes accessibility bookkeeping into a window class that is already big. I want a WindowAnnotations class in the accessibility header. It holds a reference to the window's array of control handles, typed as a std::array sized by ui::kControls, and it wraps Annotations. It has asked(note), alert(note), describe(at, text) and clear(). asked() names every TextBox row from the layout table's accessibleName once. It gives the note ROLE_SYSTEM_ALERT only when the note is non-null, because the note window may not exist yet. screenReader() moves into the implementation file.

alert() raises EVENT_SYSTEM_ALERT every time. It annotates only if a screen reader runs. describe() sets the description only once names have been given or a reader is running, so COM stays unloaded otherwise. The class stores a reference, so Form1 need not declare m_controls before m_annotations. Tests should check that asked() names each text box only once, and that the role is set only after the note exists.